The splash dialog (TForm7) sometimes closes a little before its 1.5-second interval is up, because its timer may fire early. It should stay on screen for the full time. Like the other forms, it should also use the shared layout palette so its colours match theirs.

Right now TForm7 builds a single-shot Timer1 with a 1500 ms interval and starts it in the constructor. The timer type is left at Qt's default, which is coarse. A coarse timer is allowed to fire up to 5 % early, so the splash can close somewhat short of its nominal 1.5 seconds. Asking for Qt::PreciseTimer on Timer1 keeps the interval and the single-shot behaviour but stops it firing early. Lengthening the interval to make up the slack would only hide the problem, so I am not doing that. I am leaving a comment on the timer so nobody switches it back to coarse.

Separately, every other form constructor now calls LayoutPalette::apply(this) right after setupUi. TForm7 needs the same call and the same include so it looks like the rest. A test should check that Timer1 reports Qt::PreciseTimer, stays single-shot at 1500 ms, and that the form's palette matches the shared one.